Glyph-font code in the document layer pulls in the shell module: its error messages, file I/O, whole-file reading and font path lookup all come from there. The document layer, the command-line tool and the tests should build without depending on the shell. Font file lookup by code type should stay with the glyph font, and general helpers should sit in a shared lower layer.

Right now glyph_font includes shell/error_messages, shell/file_io, shell/read_whole and shell/font_path. That means document code can't link without the shell. The font path helper mixes two concerns: which font file goes with a code type, and where the program lives. I plan to move the general utilities to base/ and add a base/program_path that only builds a path next to the executable. The font-specific part comes here as BuildFontPath, using a FontFileNames table of four names. Slot 3 reuses ZKJT16.FON. Any code below 0 or above 3 falls back to index 0 instead of indexing out of bounds.

Every includer of the old shell headers has to switch over: tests, converters, the Win32 view, line indexing, print layout and the CLI. Callers that want a font path probably include document/glyph_font.h now, and that header needs to declare BuildFontPath. A test should pin the mapping for codes 0 through 3 and confirm that out-of-range codes, negative or above 3, resolve to the first name.